The center accepts any registration it is sent. There is no cap on how many entries may share one IP address and no limit on how fast one source can change the list. This lets a single client flood the shared list. Registrations should be checked before they are written. The check should answer from data the center already holds, so it does not add a Redis round trip to every registration.

Admission has to ask the store four things: whether an address is already listed, how many entries share an IPv4 address, whether a registration would change the listed bytes, and how many entries are listed. The memory store can forward all four to CenterRegistry. CenterRegistry already keeps m_positions, so it only needs an IP counter that Register bumps and Reindex rebuilds. The Redis store is the harder case. Asking Redis on every registration would cost a round trip each time and block the center's thread. It already keeps a copy of the list, m_listedBytes, with m_listedIndex built in KeepCopy. So I answer from that copy and rebuild a new m_countAtIp alongside m_listedIndex on each KeepCopy. WouldChange looks up the address and memcmps the stored bytes against the entry. ListedCount is just the size of the index.

The cost is staleness. While registrations keep arriving, the copy is at most batchInterval behind the store, so two centers can each admit one more entry on an address that is already at its bound. I'll state that bound in the header comment rather than hide it. Reading ip into a uint32_t before indexing matters because the packed field may be unaligned. Tests should pin down that the counts rise on Register, fall after DropExpired, and match after KeepCopy. WouldChange should be false for an identical renewal and true for a changed nickname or key.